Today the market simulator can only misbehave through faults attached to one specific request, so rehearsing by hand against it means scripting every fault ahead of time. We want a rehearsal mode where the simulator keeps misbehaving for the whole run: price changes for chosen items are refused, price changes for other chosen items are dropped without an answer, and every other answer arrives late by a set delay. It should also be able to serve its own certificate chain and key. The channel tests should show that such a rehearsal against the sample catalogue behaves as configured.

Right now the simulator decides what to do with a request by counting requests per path and asking `faultFor` whether a fault was queued for that path and count. If nothing was queued, it answers normally. There is no lasting setting like "always refuse this item" or "always answer slowly". The TLS setup also reads the embedded `server` or `stranger` PEM and key and uses only the first certificate, so there is no way to serve a real chain.

I'll add a few options: sets of item ids to refuse and to fail, a `slowMs` delay, and an optional certificate list with its key. They get copied into the locked state at `start`, with `slowMs` clamped to no less than zero. In `handle`, the standing fault is consulted only when no per-request fault applies, so anything queued for a single request still takes priority. I'm putting this on the existing fault path instead of building a second mechanism beside it, so refusal, failure and delay all go through `takesEffect` and `answer` like they already do. When a certificate list is given, I use it whole with `setLocalCertificateChain`. When a list is given but the key is null, I report a distinct error so a bad own certificate isn't mistaken for an unreadable embedded one.

This test file needs a rehearsal test. It builds `catalogo::muestra(300, 7)` and collects the serials that aren't "-", and it asserts there are more than twenty so the indexing stays meaningful. It refuses the first item, fails the second, and sets a 200 ms delay. It registers listings using `catalogo::idMuestra(7, n)`, since the sample's linked serials should match those ids for the same seed, which means including the catalogue generator header. Each push clears the recorded states, posts a price change, waits for the end, and returns the last state, the chunk and the elapsed time.

The test should pin down four things. The refused item ends in state 12 with "Error: el servidor rechazó la solicitud.". The failed item ends in state 11. The third and last linked items end in state 12 with "Listo!!! Precio actualizado." and take at least 200 ms each. I'm not checking timing on the refused or failed ones, because the delay only applies to the other answers.